Callers that build SQL statements have no direct way to splice a formatted value between two literal fragments. Today they go through the string-returning helpers and concatenate the pieces themselves. A helper that appends "before + formatted value + after" onto an existing statement is wanted, with the value formatted the same way as the existing value formatting.

Right now `sqlValue`, `sqlComparison` and `sqlText` all route through `oracleValue`, which hands back a fresh string. Anyone assembling a statement has to take that result and concatenate it with the surrounding literal text on their own. I want a function that appends straight onto the caller's statement. It calls `outside::oracleSqlUtil().op3_sqlValue(value, op)` with an empty op, so the formatting matches the "value" case of operation 3. The component's answer is a Variant. It is normally text, and then I append `written.text()` directly. If it is not text, I fall back to `vb::concatText(written)`, which renders it the way concatenation would, and does not reject it. In both cases the output order stays before, value, after.

I compute the converted text before appending `before`. That way, if `concatText` throws, probably nothing partial is left behind from the value branch. Tests should check that a text result is spliced in verbatim between the fragments. A non-text result should come out as `concatText` renders it. Empty `before` and `after` should leave only the value. The function still needs a declaration in the header.